The form's source file carries all of the file-and-folder drop handling inline: a helper that reads the dropped path, the window's drag-enter and drop handlers, the code that turns a dropped file into its folder, and a branch in the event filter that routes drops on the two one-line fields to those handlers. This makes the form file longer and pulls in several Qt headers that only this code uses. I want that handling kept in one place, away from the form's other code. Dropping a folder or file on the window or on either field should keep working as it does now.

Today `eventFilter` watches `Text3_` and `Text4_` for `DragEnter` and `Drop`. When the mime data carries a local file (checked by `DroppedPath`, which takes the first URL only if it is a local file), it forwards the event to `dragEnterEvent` or `dropEvent` and returns true. Otherwise the field keeps the event, so dropping text or a web address into a field still works normally. `dragEnterEvent` accepts the proposed action only when no run is active and a path is present. `dropEvent` calls `OpenFolder`, which puts a file's parent folder into `Text3_`, or the cleaned absolute path for a folder or a path that does not exist, using native separators.

My plan is to replace the filter branch with a single call to a new member, `TakeFieldDrop(QEvent&)`. It returns true when it takes a drag or drop of a file or folder on a field and handles it as if it happened on the window. It returns false for any other event, which the field then keeps. This leaves the filter with one condition, and none of the mime, URL, file-info or directory code stays in this file. That code includes `DroppedPath`, `dragEnterEvent`, `dropEvent`, `OpenFolder` and their six includes. I am not keeping the cast-and-forward branch inline because its job is drop policy, not filtering. I would rather keep that policy next to the window's own drop handlers.

Other things must change with this. `TakeFieldDrop` needs a definition. The window's drag-enter and drop overrides, and the folder-opening logic, must still exist somewhere, probably in a separate source file, and the header declarations for them need a look. The window still has to accept drops, so whatever sets that up must survive the move. I also need to check whether the new helper should cover drag-move as well, since the comment says "drop or drag" and the old code handled only `DragEnter` and `Drop`.

A test should pin down these cases. A file dropped on `Text4_` sets `Text3_` to the file's folder. A folder dropped on `Text3_` sets a cleaned native path. Dropped plain text is still inserted by the field. Nothing is accepted while `Running()` is true.